The text dialog and the path editor each keep their own three-value enum for stationary, straight and curved paths. Each has a hand-written converter between them and to the effect-kind codes. One shared path kind is wanted, so adding or changing a path shape no longer needs parallel edits that can drift apart.

Today TextDialogFields holds a PathType, and the path editor takes a PathEditorKind. Both enums list the same three shapes. The text movie code converts PathType to effect-kind codes with pathKindOf and back with pathTypeOf. TextEditor keeps pathEditorKindOf only to feed PathEditor::forEffect. Both switches default to curved, so a mismatch would go unnoticed. I will put one PathKind in its own header under editors/paths and have both sides use it. The conversions to and from EffectKind codes then live with that type, as pathEffectKind and pathKindOfEffect, and are not duplicated per editor. Renaming PathEditorKind in place would couple the text dialog header to the whole path editor. A small header avoids that.

Everything that names the old enums must switch over. That includes the preset table's using enum, the caption and help declarations, and the tests. I am also setting clone.cloneCount from the piece count, because the compile reserves a depth per piece. A test should check that five letters give a count of five, and that a curved path still round-trips through the model.